The office pages keep two caches of drawn pieces, but only the one for windows has a bound. The one for lists ("elsewhere") can grow without limit across a long-running host. Both should be bounded the same way, since their contents are cheap to redraw when evicted.

In AddOfficePages, two shared DrawnPieces caches are made and captured by the "/MyOffice/" page handler. The windows cache gets DrawnPieces::Limits{2048, size_t{16} << 20}. The elsewhere cache is built with the default constructor. Whatever that default means, it is not the bound applied to windows. I should check DrawnPieces to see whether the default is unbounded. Either way, the lists drawn for sessions pile up in a cache living as long as the host, and that cache is shared by worker threads.

The simplest fix is one named const Limits value, per_session, passed to both caches. That keeps the two caps from drifting apart, which two separate literals would allow. I also rewrite the comment so it covers lists as well as windows and states the 16 MiB per cache. Eviction is acceptable because pieces are redrawn cheaply. A test should fill the elsewhere cache past 2048 entries or 16 MiB and check that it evicts and stays within both limits.